After a flow is deleted in the window with the MSFlexGrid1 flow list, nothing is shown. Focus should be back on that list, and the list should mark no flow. Today a leftover mark lets Enter or Space act on a record the user never chose. Tests should pin this down.

In the flow window the test after a delete already checks that Frame2 is disabled, Text1 is empty and Combo2 has no current index. It does not check where focus lands or whether MSFlexGrid1 still marks a row. The same gap probably exists elsewhere. Other list windows gain the same check, and a platform test covers a QListWidget that must treat Enter and Space as picking nothing after a delete. So in this file I assert the same outcome, using the testsupport::marksAnItem helper the other tests use. The check is that QApplication::focusWidget() is MSFlexGrid1 and no item is marked. A comment states the rule that no flow is marked while none is shown.

The earlier step that empties List2 should also leave focus on MSFlexGrid1, so I add the focus check there too. I do not add a mark check there, because that step did not clear the grid's selection the same way. Whether the window code already calls the shared await-pick behaviour on these paths still needs a look. If it does not, these checks will fail until it does.